When kalvor runs against the simulated line under --virtual-clock, the program and linesim each keep their own time, so they drift apart and timed scenarios can't be tested reliably. The simulated line should be able to drive the program's virtual clock through a shared file, selected from the program's command line.

ParseProgramOptions takes --home, --play, --virtual-clock and --now. There is nothing that tells the program to follow a clock kept by the simulated line. Linesim is getting a --clock FILE option that shares its clock, so the program needs the other end of that link. I'll add --line-clock FILE, parsed with the same value(a) helper as --play. It stores the file name in a new lineClock field in TProgramOptions. Then RunProgram, after setting up the virtual clock, calls plat::FollowLineClock. If that returns an error, the program prints it and exits with 2.

The parser only records the name. Whether --line-clock without --virtual-clock should be refused is probably a question for FollowLineClock or RunProgram, and I still need to check that. A missing value should go through the same error path value() already uses. ProgramUsage needs the new flag in its synopsis and a description that says it works together with --virtual-clock. A test should cover parsing the flag into lineClock, the missing-value case, and the usage text.